Code that checks what a replay send entry puts on the bus has to rebuild the data bytes by hand. It indexes the Master-to-Slave block through the entry's positions. The model already knows how to compute those bytes, so outside code should be able to ask it for them. That keeps tests and other callers in step with what is actually sent.

ReplayModel has a private helper, entryBytes, that returns the eight data bytes a send entry sends, read from the Master-to-Slave block. The project check test cannot reach it. So the test loops over dataLength and indexes block(Direction::MasterToSlave) with entry->positions[k] itself. That duplicates the model's logic, and the copy can drift: it handles no byte without a position (the model yields 0 there), and it never caps dataLength at 8.

I'd rather move the existing declaration into the public section, beside valueBytes and block, with a comment that says it reads the Master-to-Slave block and gives 0 for a byte with no position. A second public wrapper would just duplicate it. The test then takes the first min(dataLength, 8) bytes of the returned array. A test should pin down that the sent payload matches what sendEntry emits, including a zero for a byte with no position.